The brief file summary always says "block definitions", even when a file has exactly one, so the output reads "1 block definitions". The count should use the singular when there is one definition and the plural otherwise, so the summary reads naturally.

FileInfoBrief builds its one-line summary by appending the size of info.blockDefs, formatted with Int, followed by the fixed text " block definitions". Nothing checks the count, so a drawing with a single block definition gets the plural. The fix is to read the size once into a local long long, keep passing it to Int, and choose " block definition" when it equals 1, else " block definitions". Zero and every count above one keep the plural, which matches normal English.

I'm keeping the choice inline with a ternary rather than adding a general pluralising helper. This is the only count in the lines I'm touching, and the other parts of the summary, such as lines, texts and points, use labels that don't need the same handling here. A test should check that one definition gives "1 block definition", and that zero and two give "0 block definitions" and "2 block definitions". Any existing expected output that depends on this wording probably needs a look.